The invoice page-model test carries all of its golden-file machinery inline. That covers turning a prepared page model into text, one primitive per line, and checking it against the committed files. It can also rewrite those files when KF_SAYFA_MODELI_YAZ is set, or save the printed model and name the first differing line when they disagree. Other report tests need the same kind of check and cannot reuse any of it without copying. The machinery should be shareable across report tests. The invoice test must behave as before: the same files, the same regeneration switch, and the same failure messages.

Right now the anonymous namespace at the top of this test file defines a small family of formatters: `mm`, `kutu`, `kalem`, `yaziTipi` and `metin`. Together they render a `report::PageModel` as text. The output is a title line, a paper line, then per page every primitive with its type, source, box, optional clip, and font/alignment/text, image size, or pen/fill/radius. The test body then builds a map from file name to the concatenated text of both invoices and asserts there are 14 entries. It then loops over the map itself. It reads `KF_SAYFA_MODELI_YAZ` to decide whether to overwrite the files under `KF_FIXTURES_DIR "/fatura-sayfalari"`. Otherwise it compares line by line, writes the printed model under `KF_BINARY_DIR "/fatura-sayfalari"`, and reports the first mismatching line with expected and printed text.

None of this is specific to invoices. The only invoice-specific part is how the map is filled: which layouts, which forms, the fixed clock, `FaturaAc`. Other report tests, such as the expense and income/expense tabs, will want to pin their printed output the same way. Copying roughly eighty lines of formatter and comparison code into each would let the text format drift between suites. A golden file written by one would then stop meaning the same thing in another.

I'll move both halves into a shared test helper behind `SayfaModeli.h`. One function, `test::sayfaModeliMetni`, turns a prepared model into the text. The other, `test::altinModellerleKarsilastir`, takes the name-to-text map and the fixture folder and does the regenerate-or-compare loop. I considered exposing only the formatter and leaving the comparison loop per test. But the loop is where the useful behaviour lives: the env switch, the saved copy of the actual output, and the first-differing-line message. Duplicating it is exactly what I want to avoid. Passing the whole map rather than one file at a time keeps the per-file `SCOPED_TRACE` and the "missing file" assertion inside the helper.

The text must stay byte-for-byte identical, or every committed page in `fatura-sayfalari` breaks at once. That means keeping `mm`'s three decimals and its folding of "-0.000" to "0.000". Fonts must still add the colour only when it is not black. Fill must still appear only when it is not transparent, and radius only when it is non-zero. The type names must keep their order, indexed by `Primitive::Type`. The comparison still splits on '\n', so a trailing newline difference still matters. The helper gets only the fixture folder now, so it has to derive where to save the printed copy of a mismatch. It probably uses the same folder name under the binary directory, and I need to check that this still lands somewhere sensible. After the move this file no longer needs QDir, QFile, QTextStream, or the `PageModel` and `Primitive` using-declarations, so those go. The `klasor` path and the `ASSERT_EQ(modeller.size(), 14u)` stay in the test, because they belong to the invoice layouts.

The new helper source also has to be added to the test target's build so the functions link. I'll look at how `DbFixture` is wired in and follow the same pattern.

The existing test is the main check here. Run unchanged against the committed files, it must pass without regenerating anything. That proves the format survived the move. Setting `KF_SAYFA_MODELI_YAZ` and regenerating should leave the fixture files unchanged. A deliberate one-character change to a fixture should still fail with the line number and both lines, and still save the actual model where the message says.